The model constants that the benchmarks use still have the old shouting names: the node capacity and the four-node quad element type. Elsewhere the project is moving to one naming style, with k-prefixed camel case for constants and camel case for functions. Once the model header renames those constants, the benchmark file stops compiling. It needs to build against the new names and keep measuring the same things. The benchmarks guard the cost of sorting and of mesh refinement, so they must not silently drop out of the build.

The benchmark file builds grid meshes in gridModel and in BM_OrderThenDensity. It sets column 1 of each element's ELDAT row to the quad element type constant. BM_Sorti10000 sizes its index and coordinate buffers from the model's node capacity. It fills them with k + 1 and with the capacity minus k / 100, then calls ui::SORTI with that capacity as both leading dimensions. All of this reaches model::MAXNOD and model::QUAD4_TYPE. The rename across the project turns these into kMaxNodes and kQuad4Type, and the same pass renames MAXELS, MAXCON, TRI3_TYPE and the platform mouse and display helpers. This file has to follow, or it will not compile.

The rename is purely mechanical. I could add aliases in the model header so the old names keep working. That would leave two spellings of the same constant and undo the point of the cleanup, so I update the uses directly. The values and the arguments to SORTI stay exactly as they are, in the same order: index array, stride 1, capacity, L1, coordinates, stride 3, capacity, L2, column -1, ITY, ISTAT. The timed work is therefore unchanged. The SORTI call gets longer with the new names, so I wrap it to stay within the line limit, which means ISTAT moves to a continuation line. Some benchmark names, such as Sorti10000, and other model names used here, such as TOTNOD and SET_INVALID, are not part of the renamed set, so I leave them alone.

I should grep the remaining benchmark helpers for any other old constant or function name that this rename touches, such as a node-count or element-count constant used elsewhere in the file. No new test is needed. The check is that the benchmark target builds again and that the sort benchmark still sorts the full node capacity, with the same inputs as before.